The frame-readout tests build their own board environment by hand. They reset the test board, point the base port at it, set the display value, allocate a private record and wire it into the channel table. They also turn every register offset into an absolute port through a local helper before asking the board's trace anything. Other test files repeat the same setup in their own way, so they drift apart. I want the readout tests to take their board and record 0 from common setup. Trace queries should accept register offsets directly, so the tests state only what they check.

Today the Readout fixture derives straight from testing::Test and keeps the record in a std::unique_ptr<TVchan>. Its use_record calls reset_test_board(), copies test_board().base into base_port_29, sets tv_out to 2, creates a fresh TVchan, fills its image with SENTINEL and makes it both curch and tvch[0]. A static port(offset) helper adds the board base to a register offset. Every trace check uses it: reads_per_line, the PORT_ADDR_RESET and PORT_STATUS checks on the trace ends, and the calls to values_written and writes_to.

The problem is duplication, not a wrong result. What counts as "a fresh board with a usable record" is written out privately here. It probably lives in other test files too, each spelling it slightly differently. The board's query API takes absolute ports, so each caller has to know the base and add it. I'm moving that setup into a shared board fixture in board_fixture.h. Readout derives from it, and use_record calls the shared SetUp and then takes tvch[0] as its record. The record becomes a plain TVchan* that the fixture does not own. I still need to check that the shared SetUp allocates tvch[0], sets curch and base_port_29 the way the removed lines did, and keeps tv_out at 2. The readout and write-back paths probably depend on all of that.

On the board side, the separate writes_to, reads_of, values_written and writes_except_delay loops in the board source collapse into one values(offset, write) filter. It matches against at(offset), so callers pass PORT_DATA, PORT_CONTROL or PORT_NEXT_LINE as offsets. writes_to and values_written still need to exist for these calls, probably as thin wrappers in the header; that needs a look. reads_per_line walks the raw trace itself, so it compares against test_board().at(...) instead of the removed helper. The two trace-end checks do the same. I'd rather change the API to take offsets than keep port() as a helper in the shared fixture. Offsets are what the tests mean, and converting them in one place inside the board removes a class of mistakes in every caller.

There is one edge case. use_record is called repeatedly inside a single test, once per hostile-geometry case, after SetUp has already run. So the shared SetUp must be safe to call more than once and must hand back a clean board and trace each time. Otherwise the trace checks would see the previous case's accesses. The image is now filled with std::fill over tvch[0]->image rather than a loop over a fresh object. Other fields of the record must also start clean, for example flat, which the geometry test counts entry by entry. I still need to confirm that the shared setup gives a fresh record rather than reusing one.

While I'm here, I'm tightening a few places without changing what they assert. The CCD correction test compares image[1] and image[2] as one pair, so a failure shows both values. The two case tables in HistogramStatistics and HostileGeometryStaysInsideTheRecord get one-line struct declarations, with the field notes moved into a comment above each.

All the existing expectations should hold unchanged. That covers the control-port sequence 0, 2, 0, 2 across readout and write-back, je times ie data writes, 2 times ie line strobes, and the low bytes 44, 255, 0, 255, 0, 0 for the write-back pixels. Those numbers are the pin: if the shared setup differs in base, display value or record state from the hand-built one, these tests will say so.